Opening the options window is slower than it needs to be, and this delay falls on the start of the program. The window builds the loudspeaker and microphone page up front, drop-down lists included, although most users never open that page. It should be built only when the user first clicks the link to it. Everything else must behave as it does today: the same page, the same choices shown and stored, the same link text, and the same keyboard handling on the two lists.

Right now the OptionsWindow constructor makes a SoundDevicesPanel, sets its geometry, wires its Picked callback to edit_.ChooseSoundDevices and ShowEdit, and registers cb_glosniki and cb_mikrofon with keys_. It does all of that before anyone asks for the page. The panel starts hidden. Clicking lbl_urzadzenia toggles it through ShowDevicePage, using pnl_urzadzenia->isHidden() to decide which way to go. Those drop-downs cost time while the program is starting, so I want to move the whole construction block into ShowDevicePage and run it the first time the page is shown.

Every code path that touches pnl_urzadzenia then has to allow for it being null. The member gets a default of nullptr in the header. The click handler treats a missing panel the same as a hidden one, so the first click opens the page. ShowDevicePage(false) only hides the panel if it exists, and still updates the link text either way. Another option would be to keep building the panel in the constructor and only fill its combo boxes lazily. But creating the panel is where the work sits, and creating it on demand keeps its setup in one place. I still need to check the rest of the file and the header for any other use of pnl_urzadzenia, such as one in B_OKClick or the code that stores the chosen devices, and make each one handle null.

The existing test should pin down the new lifecycle. Before any click, pnl_urzadzenia should be nullptr. After one click on lbl_urzadzenia it should exist and be visible, and the combo boxes should hold the stored choice: "Gone speakers" for the speakers and index 0 for the microphone. The later steps of that test, picking a device and confirming with OK, should keep passing unchanged. That shows the Picked wiring and the key watching still work when they are set up late.